The 256-bit digest's per-word step does not promise what the digest is meant to give. Folding the high half of a 128-bit product into the low half is not one-to-one in the word, so two strings that differ in a single word can collide. It also depends on a compiler-specific 128-bit integer type. Long values are slow to hash because every word goes through the per-word path one at a time. I want a portable step where one differing word always shows, and faster hashing of long byte runs.

Today `Step` XORs the word into the lane and multiplies by an odd per-lane constant as an `unsigned __int128`. It then XORs the two 64-bit halves of the product together and adds a constant. The fold is the weak point. The truncated product alone is a bijection of `lane ^ word`, but mixing in the high half breaks that, so for a fixed lane two words can land on the same output. I will rebuild the step from pieces that are each invertible. First I add `word * multiplier` to the lane, which is a bijection in the word because the multiplier is odd and a bijection in the lane because it is addition. Then I rotate by 31. Then I multiply by the odd constant, renamed `kMix` because it is no longer added. This drops the 128-bit type. The class comment in the header needs to say the bijection property instead of "multiply-and-fold".

For speed, `Add` currently feeds each 8-byte word through `Word`, which updates one lane and advances `next_lane_`. I will first feed single words until `next_lane_` is back at 0. While at least 32 bytes remain, I will copy `lanes_` into a local array and step all four lanes per round, then copy the locals back. The existing tail loop handles what is left. The edge cases are input shorter than one round and a start with the lane counter part-way through. In both, the result must match pure word-by-word feeding. `std::copy`, `std::begin` and `std::end` probably need `<algorithm>` and `<iterator>` included.

Tests should check three things. The bulk path must equal feeding the same words one by one, across lengths around the 32-byte boundary and starting offsets that leave `next_lane_` nonzero. Flipping any single word must change the digest. Any golden digest values will change and need updating, as will any stored digests elsewhere.